Sending a control event does the name lookup twice. It validates the name, event and index, and if they pass it looks the same control up again before it calls the handler. Every click pays for a second lookup that gives the same row as the first. We want each send to find its control only once. The public check and the refusal messages must not change.

Today SendControl calls CheckControlEvent, which runs FindControl(name) to decide whether the name is a control and whether the event and index fit its row. If there is no problem, SendControl calls FindControl(name) again and dereferences the result. The second search is redundant. The only reason for it is that the check takes a name, not a row. I could have CheckControlEvent return the row, but that changes a public signature that other callers and tests probably use. Instead I move the body into a file-local helper that takes the already-found row pointer plus the name. The name is still needed to quote it in the refusal text. CheckControlEvent becomes a one-line wrapper that does its own lookup, and SendControl looks up once and passes the pointer to the helper.

The null case must behave exactly as before. A null row still yields the "is not a control" message, and the helper returns before anything dereferences it. SendControl only dereferences after the helper reports no problem. The window-shown check and handler dispatch are unchanged. Tests should pin down that unknown names, bad events and bad indexes give the same messages through both entry points. They should also pin down that a valid send still reaches its handler.